The type threaded through every image opener as `namedBy` is called `ImageChain`, and its header is `image/image_chain.h`. The name misleads. The thing it tracks is the chain of parent images that named the file being opened, such as a differencing image naming its parent. It is not a chain of images in general. We want the type, its header and its file-opening helper renamed so they say what they are, with every opener declaration and definition updated to match. Behaviour should not change. The goal is clearer code for anyone adding a new format.

Every format opener takes an `ImageChain* namedBy` as its last argument. The raw-disk family in this header does (HDI, THD, NHD, HDD100, the 66M raw and the RawHn openers, plus their `OpenAs*` table entries), and so do the fixed VHD openers. The shared helpers pass it down: `RawImageOpenHeader`, `RawImageOpenWithGeometry`, `RawImageOpenExactSize` and `OpenFixed`. Those helpers build a local `self` and call `ImageChainOpenFile(namedBy, path, &file, &self)`. So the object is the list of parents that led to this path being opened, and each opener extends it by one link. The name `ImageChain` hides that. A reader could take it for a list of open images or a layered-image structure.

I'm going with a straight rename to `ParentChain`, with the header becoming `image/parent_chain.h` and the helper becoming `ParentChainOpenFile`. I'm not adding a typedef alias for the old name. An alias would leave two names for one concept and let the old one creep back in. The type sits behind the `OpenAs*` table signatures, and the tree uses the forward declaration `struct ImageChain;`. A clean break is easy to make, and the compiler will flag anything I miss. The parameter name `namedBy` already reads well and stays.

In this header the change is purely signatures: the six `*ImageOpen` prototypes and the six `OpenAs*` entries. The inline `*ImageClose` wrappers don't mention the type and stay as they are. The header includes only `image/raw_image.h`, so it relies on that header declaring `ParentChain`. That declaration has to change too, and I still need to check that `raw_image.h` actually declares or includes it. Beyond the files I know about, I should grep for `ImageChain` and `image_chain.h` everywhere, covering the dispatch table's function-pointer typedef, the differencing formats that actually walk parents, and any tests. The forward declaration in the VHD fixed header becomes `struct ParentChain;`.

Nothing should behave differently, so tests don't need new assertions. The existing suite has to build and pass unchanged, and it should cover opening each format through the dispatch table. Parent-chain behaviour needs particular care, such as detecting a file that names itself or a cycle of parents, if such tests exist. A final grep that finds no `ImageChain` anywhere confirms the rename is complete.